When a sentence being translated is already stored in the sentence library, the fuzzy search should report that example as an exact hit. Today it can miss the hit. The same sentence may have been cut into different tokens under an earlier state of the term base. Also, an example can get a full rate when it holds all of the sentence's tokens but in another order, or with a token repeated. We want exact matches found by their words, cheaply, even in large libraries, and only true matches rated as whole.

Today the library header only offers per-line signatures (m_signatures) and token postings. The fuzzy search finds candidates by merging postings and rating each visit by the tokens found. A rate of 1 therefore means every token was found. It does not mean the example's source is the sentence. Swapped tokens, or a token of the sentence present twice where the example has it once, still rate 1. And a stored example whose source was tokenised differently may never look identical, even though its words are the same.

I want a notion of "same source" that compares words, meaning runs of non-blank bytes in order, with inline tags optionally skipped. That makes token boundaries irrelevant. A free function sameWords, plus exampleSourceOf to cut the source part out of a line, can be shared by the search and the line signature code. Scanning every line for each query would be too slow, so the library keeps an open-addressing table of the words-hash packed with the example index plus one, where 0 marks a free slot. The table is built on load and appended to in addAnalysed. Deleted examples keep their slot because their empty source never matches. A counter, m_sourcesIndexed, records how far the table is in step with the lines. When the lines were changed from outside, the lookup falls back to reading every line, much like the inStep check for signatures. clear() must reset both the table and the counter.

Tests should pin down a few things. A sentence re-tokenised differently is still found by examplesWithSource. Results come oldest first, and newestWithSource returns the last one. Deleted examples never match. Tag words are ignored only when asked. Swapped tokens no longer give a rate of 1. The fallback also works after outside edits to the lines.